The thread sanitizer build crashes at start-up whenever a function uses per-processor clones. The about screen's animation avoids this with its own guard, but other cloned code, such as the resting-run noise in the engine, has none. Every cloned function should be safe under the thread sanitizer, and the guard should be written once.

Right now the about screen defines WITH_AN_AVX2_CLONE and WITH_AN_AVX512_CLONE itself. Under __SANITIZE_THREAD__ they expand to nothing. Otherwise they expand to target_clones with ("avx2", "default") or ("arch=x86-64-v4", "avx2", "default"). The reason is that the dynamic loader picks the clone through a resolver that runs before the thread sanitizer's runtime is ready, so the program dies at start. RunNoise in the engine uses [[gnu::target_clones ("sse4.1", "default")]] directly and has no such guard, which probably means the TSan build still crashes there. Copying the #if into every file that clones would work, but the copies would drift.

So I'm moving the guard into a shared engine header, ProcessorClones.h, as a KLAVEX_CLONES(...) macro that takes the clone list. It keeps only the default code under the thread sanitizer and emits target_clones otherwise. The about screen's two macros become thin aliases over it, and RunNoise switches to it as well. Other files that spell target_clones directly still need a search. A test worth having is a thread sanitizer build that starts up without crashing and produces the same output as the normal build.